The test suite has more than one way to get a scratch folder. Some tests use one helper that takes a name prefix and has its own static file reader. Another helper exists alongside it. A couple of fixtures still call mkdtemp by hand and clean up in TearDown. This duplication makes tests read differently and spreads cleanup logic around. I want every test that needs a throwaway folder, including the Linux autostart and launch-at-login tests, to use a single shared helper. Joining paths under the folder and reading a file back should be just as short as they are today.

Right now the launch-at-login live test keeps a `testing::TemporaryFolder config_{"corvane-autostart"}`. It builds every path through `config_.path() / ...` and reads the written desktop entry with the static `TemporaryFolder::read`. The XDG autostart test and the Qt URL opener test follow the same pattern with their own prefixes. Meanwhile, `TempFolder` already exists with `path()` returning a `const std::string&` and a tree listing. The scenario-file and live-program fixtures ignore both helpers and do mkdtemp plus remove_all themselves. The result is two helpers and two hand-rolled copies of the same lifetime code.

I'm keeping `TempFolder` and moving everyone onto it, not the other way round. It already has the richer API, and the fixtures that call mkdtemp can simply hold one as a member. Because `path()` hands back a string, `config_.path() / "autostart"` stops reading naturally. So I'll give `TempFolder` an `operator/` that returns a `std::filesystem::path` under the folder. With that, `config_ / "autostart"` and `entry()` stay one-liners. For reading contents I'll call a free `testing::readFile`, which probably needs to live next to the helper if it isn't there yet. The name prefixes such as "corvane-autostart" go away, since `TempFolder` is default-constructed.

In the fixtures that stored a path, member order matters. `folder_` has to be declared before `dir_` or `configHome_` so that `dir_{folder_.path()}` sees a constructed folder. The scenario fixture keeps its SetUp only to create the "tmp" subfolder. Once the last include of the old helper is gone, its header and any build entry probably can be removed, but I still need to check for other users first.

The tests' expectations stay as they are. They check the exact desktop entry text, that `defaultFolder()` equals the folder's "autostart", that the folder is empty after disabling, that a planted link isn't followed, and that a file sitting where the folder belongs makes registration fail. What I need to confirm is that the new `operator/` gives the same path the old `path() / name` did. I also need each folder to still be removed at the end, which `TempFolder`'s destructor is expected to handle.